Today the session handle's destructor only posts a "handle dropped" message, and the session task's thread is detached, so ending a session never waits for that thread. Session shutdown should be deterministic: ending a session should stop it and wait for its thread to finish. Commands that are dropped or never answered should still let their callers see "interrupted". Callers should also be able to receive a request's answer without having to block on a future.

Right now every actor command carries a std::promise. The ThreadInbox starts its thread detached and keeps itself alive through shared_from_this. The handle's destructor just posts HandleDropped. So nobody owns or joins the thread, and the only way a caller learns that its command was dropped is a broken-promise future. I want the handle to own shutdown: a close() that posts HandleDropped and then joins the thread. I need join() to skip the join when it runs on the session thread itself, and I want the move assignment to close the old session before taking the new one. Replies then hold the SessionShared, not the handle.

To let callers get answers without blocking on a future, I'm replacing std::promise with a one-shot Reply type in card/reply.h. That means the PendingList reply member and the request_record parameter in this class change too. Dropped commands have to clear their queue explicitly so their replies count as dropped. Tests should pin down three things: close() joins and is idempotent, commands sent after close report interrupted, and moving into a live handle closes the old session.